When reading a module's error log fails, the command-line tool reports only a bare number, such as "failed (status -1)". Users cannot tell what went wrong. The message should say in words what happened and still keep the numeric status, for anyone who reports or scripts against it.

Right now RunDeviceErrors calls manager.Refresh() on the TZR5ErrorCodeManager. On a non-zero status it builds its message from the selector's description plus " failed (status N)". The driver status codes already have names elsewhere; the map transfer code, for example, checks DriverNoReply. There is also, probably, a helper that turns a status into text. So I want the message to name the cause through DriverStatusText and to keep the number through the shared WithStatus helper in the commandline code. The module-info command gets the same treatment, so both commands phrase failures alike. I'd rather not format the status by hand again here, because every command would drift apart.

This needs the driverstatus header included. The exit path through Fail stays as it is. A test should check that a failing Refresh yields a message that holds both the descriptive text and "(status N)". I still need to check how DriverStatusText handles unknown codes, so that the sentence reads sensibly for them.